When the game cannot get the window size it asked for, the picture and the pointer go wrong. One example is a full-screen request the window manager refuses, which leaves an 800 x 600 window on a 1920 x 1080 desktop. Another is a high-density screen, where window coordinates are not drawable pixels. The whole picture should show in whatever window we actually get, and clicks and pointer warps should land on the right display pixel. A `--scale` that is too big for the desktop should be reduced, with a note saying so. The window should open with its whole frame, title bar included, on the usable desktop area.

Today the constructor sets the window size to `kDisplayWidth * windowScale_` by `kDisplayHeight * windowScale_`. The scale is `options.scale` whenever it is positive, otherwise `defaultWindowScale` of the usable bounds. The window opens at `SDL_WINDOWPOS_CENTERED`. Nothing checks a requested scale against the desktop, so `--scale 2` on a 1920 x 1050 usable area asks for a 1600 x 1200 window that cannot fit. Centring takes no account of the window frame or the panel above it, so the title bar can end up under a panel or off the top edge. The layout step probably sizes things from what was requested rather than from the window and drawable sizes SDL actually reports. That is how a refused full-screen request leaves a picture and pointer mapping that belong to a different size.

I want the geometry as plain functions in the scaling module, next to `fitViewport`, `outputToDisplay` and `displayToOutput`, so it can be tested without a window. A `WindowLayout` holds the window size, the output (drawable) size and the viewport that `fitViewport` makes from the output size. `windowToDisplay` first scales a window point into output pixels by output/window in 64-bit arithmetic, with the divisor clamped to at least 1. It then runs the result through `outputToDisplay`. `displayToWindow` is the inverse. Doing these sums inline in `SdlPlatform` with SDL queries would be simpler, but none of it could be pinned down in a unit test. The high-density and letterbox cases are exactly the ones that break quietly.

`chooseWindowScale` returns the fitting default when the request is zero or less. It returns the request when it is no larger than the fitting factor, and otherwise the fitting factor with a `reduced` flag, so the platform can print one line to stderr. `placeWindow` takes the usable rectangle, the client size and a frame rectangle. In the frame, x and y are the left border and the title bar, and width and height are the total extra size. It centres the outer frame, and when the frame is too big for the area it clamps the offset to zero. The top-left corner, and with it the title bar, then stays on the area and the bottom is what gets lost. It returns the client position, offset by the frame's left and top. For now the constructor passes an empty frame. Measuring the real border probably needs a later pass once the window exists, which is what the `placeWindowed` step is for.

There are several edge cases. A window narrower than 4:3 gets bars above and below, so window row 199 of an 800 x 1000 window is still in the top bar and maps to display row 0. A high-density 800 x 600 window over a 1600 x 1200 drawable must map window point (520, 130) to display (520, 130), not to double that. A window shrunk below 800 x 600 puts two display pixels in one window pixel, so a warp and read-back can be off by one. That is the only place the round trip is allowed slack.

The constructor also changes. It uses `chooseWindowScale` and prints the reduction, computes `width` and `height` once, and creates the window at `placeWindow`'s point. The layout step becomes `followWindowSize`, so the layout comes from what the window actually is.

The tests pin this down. The layout cases cover 800 x 600, 1920 x 1080 with side bars and the picture starting at x 240, 1600 x 1200, high density, and the tall window, checking both the viewport and where a window point lands. The round trip runs at four window sizes, and at four display points for each. The scale cases include requests of 0, requests that fit, requests too large, and 16 on a 4K desktop dropping to 3. The placement cases cover a 30-pixel panel with a 28-pixel title bar, a window as tall as the usable area, a second monitor at x 1920, and an area smaller than the window.